When a DVD-R's track or session close is refused by the drive, the burn still reports success. The same happens when the drive disappears after the data is written and never answers the closes. The disc's data is then left in an open session, not a finished disc, so the burn should fail with the drive's error text. A refused close after which the disc does read as closed should still count as a success.

Today `Close` sends the DVD closes through `CloseRaw`, which returns nothing. Whatever `CloseTrackSessionRaw` says is ignored, so a refused DVD-R session close, or closes sent to a drive that has vanished, end with an empty report. I can't just fail on any refusal, though. Drives sometimes refuse one close, for example the second track close, and still end up with a closed session. So the refusal alone isn't enough to decide. I'll have `CloseRaw` return the burner's result. I'll split the DVD path into `CloseDvd`, where each close runs under `LockCommands` and I record the text of the first refusal from `LastErrorText`. If anything was refused and `sectorsWritten_` is above zero, I wait for the drive and ask READ DISC INFORMATION. The session counts as closed when the disc status is nonzero and the last-session state is complete or empty. If it isn't closed, I call `WriterErrorUnlessSet` with the refusal text. If the disc information can't be read at all, as with a vanished drive, that counts as not closed. DVD+RW returns early because its data is readable whether it is closed or not, and the CD path stays in `CloseCd`.

The tests need to pin down three cases. First, a refused third close (check 3/0C/00) gives exactly "WRITER ERROR [MEDIUM ERROR (WRITE ERROR)]", with no closed sessions and the image still on the disc. Second, the drive vanishing at sync-cache gives a single report starting "WRITER ERROR [", with no closed sessions. Third, a refused second close that still leaves the session closed gives an empty report and one closed session. For the vanish case, the bench's `WaitEvent` real-wait cap could become adjustable, and `ThreadCount` could move into the bench header so it can be shared.